A single DOM packet body can make the parser allocate a huge amount of memory. The per-parse allowance grows with body size and has no upper bound, and nothing limits how much all parses in the process take together. Many concurrent large requests, or one body made of millions of empty elements, can therefore exhaust the service. Each parse, and all parses combined, should have a fixed ceiling. When a body cannot be read for lack of parsing memory, the peer should be told so as a wrong format, with a reason, instead of the body quietly reading as unreadable.

Today `PacketDOM::parse` gives each parse a `BoundedMemoryManager` with a budget of 16 MiB plus 64 times the body size. This applies only when the body is within `maxBodySize`, which is 64 MiB. The allowance keeps growing with the body, so a body near the limit may take gigabytes. Separate parses know nothing of each other, so concurrent requests add up with no bound. When the manager refuses, Xerces fails and `parse` leaves the document empty with a generic `parseError`. That looks the same as malformed markup, even though the body may be perfectly valid.

I cap `parseBudget` at a per-parse maximum of 256 MiB. I also hang every manager off one process-wide `SharedMemoryBudget`, held in a function-local static so it is created lazily and can be adjusted. The manager now records which limit refused: its own budget or the shared one. I keep the manager in a local `shared_ptr` so I can ask it afterwards. If there is no document and the manager reports exhaustion, I replace the error text and throw `WrongPacketFormat`. The dispatcher already answers that as a wrong format, so the peer learns its request was not read. The two texts differ on purpose. A shared shortfall is transient, so the peer should retry later. An own shortfall means the body itself needs more than the per-request MiB limit.

Throwing here breaks the promise in the header that `parse` never throws for unreadable bodies, so that comment needs rewording. `ResponsePacket::parse` must keep its old behaviour: result 4 and "Wrong response format:" plus `parseError()`. It therefore has to catch the exception, and the rewritten `parseError` then flows into its details. Other `PacketDOM` subclasses or callers that call `parse` still need a look for the same reason. A body over `maxBodySize` gets no manager at all, so it never throws and is refused as before. The manager must return its share to the shared budget on deallocate and on destruction. Otherwise a long-lived document would leak capacity.

Tests should cover four things. First, a body of many empty elements that exceeds the cap throws `WrongPacketFormat` with the per-request text. Second, with the shared budget lowered, a normal body throws with the "try again later" text. Third, a malformed body still does not throw. Fourth, a response packet in either memory case yields code 4 rather than an exception.